The new prompt, document and clipboard commands fill in the prompt settings structs with designated initializers, naming only the fields they care about. Fields left out that have no default of their own trigger missing-field-initializer warnings, which break warnings-as-errors builds. Every prompt settings and answer field should have an explicit default, so partial initialization compiles cleanly while the resulting values stay exactly as they are now.

Some fields in the prompt types already carry defaults: `prompt`, `text`, the delimiter and list titles and captions, `showMatchCase`, `matchCase` and `instance`. Others rely on plain default construction, namely `title` and `value` in TStringPrompt, `value` in TStringAnswer and TDelimiterAnswer, `title` and the three `std::optional<qint32>` members of TNumberPrompt, `initial` in TDelimiterPrompt and `itemText` in TListPrompt. Once the Prompts, Document and Clipboard families are registered, their commands will probably build these structs as `TNumberPrompt{.title = ..., .value = ...}`. The compiler's missing-field-initializers check complains about any omitted member that has no default member initializer. I will give each of those members `= {}`. That value-initializes to an empty QString, a disengaged optional, and a TDelimiterAnswer whose own defaults still give `instance` 1 and `matchCase` false. I prefer this to spelling out every field at each call site, which is noisy and fragile, and to suppressing the warning with pragmas or build flags, which would also hide real omissions elsewhere.

The structs stay aggregates and stay default-constructible, so `Q_DECLARE_METATYPE` and the use of the answers in signals or QVariant should be unaffected. A test should check that default-constructed prompts and answers keep the same values: empty strings, unset optional bounds and value, and instance 1. It should also check that partial designated initialization compiles without warnings under the project's warning flags.